Several source files and a test each keep their own private copy of the hex-digit parsing helpers. The copies have already started to differ, so the same character can parse differently depending on where it is read. One shared, consistent definition is wanted instead.

This file defines its own HexValue, which returns the digit value or -1 for a non-hex character, and an IsHexDigit built on top of it. The same HexValue is repeated, nearly word for word, in the firmware image code, a simulator file, a protocol parser and a test. Another file has its own IsHexDigit. The copies have drifted. The test's HexValue returns 0 for a bad character instead of -1, and that hides errors. I want one shared header that every file includes, rather than patching each copy.

Each file gets the include, and its local definitions are deleted, so the call sites stay as they are. The test now gets -1 where it used to get 0. Its callers, such as IsUpperHex and what follows it, still need a look to confirm they never pass in non-hex text. A test should pin down both cases of A–F, the bounds 0, 9 and F, and -1 for 'G' and for a space.